The test helpers repeat themselves. Building a deep chain and building a deep comb are separate helpers, and several tests each hand-roll the same popen loop to read a command's output. I want one way to build and remove a deep test tree, and one shared way to read command output, so the tests stay short and consistent.

Today PeakOfWalk branches on shape. It calls testing::MakeDeepChain for Shape::kChain and testing::MakeDeepComb otherwise. Afterwards it removes both trees with RemoveDeepComb, even when it built a chain. I am folding the comb into the chain builder as a flag, passing shape == Shape::kComb, and removing with RemoveDeepChain for either shape. This relies on the shared helper handling a comb's side entries when it removes a tree. That still needs a look in the support code, along with checking that nothing else calls the old comb helpers.

The other test files carry near-identical popen/fgets, fgetc or fread loops. One even has its own Run wrapper. All of them move to a shared CommandOutput, and the three loops also to Entries split on '\n' or '\0'. The split must keep a trailing empty entry from showing up, because the old loops never produced one.

The existing expectation is the check to keep: created equals levels for a chain and 3 times levels for a comb, with no failures. Any Find-style test should still report the same path sets.